The value inspector's popup, shown while holding the right mouse button over a pane, can be painted over by the hex and text panes beneath it. When a pane scrolls or redraws during a drag, its text covers part of the popup, which leaves the inspector partly unreadable. The popup should always stay on top of the panes, and the panes' drawing should never show through it. This should hold wherever the popup is placed, whichever pane repaints, and whatever the panes' order among the main window's children.

Today `showPopupAt` places the inspector just below a caller-supplied `after` window in the sibling order and then shows it without activating it. The panes are created with `WS_CHILD | WS_VISIBLE | WS_BORDER` and nothing more. Without `WS_CLIPSIBLINGS`, a child window draws across any overlapping sibling no matter the z-order. So even when the popup sits above a pane, the pane's paint, for example during auto-scroll, writes straight over the popup's pixels. Choosing a different `after` cannot fix this, because the real fault is that the panes do not clip.

My fix has two parts. I give each pane `WS_CLIPSIBLINGS`, so that its painting is clipped to whatever siblings above it leave visible. Then I always place the popup at `HWND_TOP` and drop the `after` parameter, since topmost is the only placement that makes sense once the panes clip. I also update the header comment, and callers now pass only the window and the coordinates. The fake host in the tests needs to agree with this. `placedBelow` goes away, and the host instead works out which pane cells lie under a visible inspector, so that a repainted grid keeps the old contents there. Hiding the popup then has to repaint what it uncovered.

I am also adding a check that the `mk` button constants match `MK_LBUTTON` and `MK_RBUTTON`, because the mouse code now reads held buttons from the message. A test should show a popup over a pane, force that pane to repaint, and assert that the cells under the popup are untouched while the rest are redrawn. It should also check that those cells are repainted once the popup hides. Cells that only partly overlap the popup's rectangle count as covered.